Every host callback file in our test host keeps its own fault-injection plumbing: a file-level Faults pointer, a private trip helper, and an early return at the top of each callback. The memory suite does this too. Whether outputs are cleared on an injected failure differs from callback to callback, and a C++ exception thrown inside a callback is not turned into an error code. I want every memory-suite callback to fail the same way as the rest of the host: the same fault point names, the same error codes, outputs nulled, exceptions reported as error codes, and one shared fault source.

Right now the memory suite has its own injection. MemorySuiteTable(Faults*) stores the pointer in g_faults while holding g_mutex. Each callback then calls Trips with its point name after its argument checks, while it still holds the lock. NewMemHandle and ResizeMemHandle return PF_Err_OUT_OF_MEMORY when they trip. Free, Lock, Unlock and GetMemHandleSize return PF_Err_INTERNAL_STRUCT_DAMAGED. Output handling is uneven. NewMemHandle sets *memPH to null before the check. LockMemHandle nulls *ptrToPtr up front. GetMemHandleSize zeroes *sizeP. The image-service file and the interact callbacks each have their own copy of this pattern, with their own g_faults or Trip helper.

The real problem is this duplication. Each file decides separately where the check goes, which code it returns and whether outputs are cleared. Nothing stops a C++ exception from crossing the C boundary into the effect. So I'm moving all of it into one wrapper. Guarded<Fn, point, code> trips the named point before it runs Fn. On an injected failure it returns the given code and nulls the pointer outputs without calling Fn. It also catches exceptions: std::bad_alloc becomes PF_Err_OUT_OF_MEMORY and anything else becomes PF_Err_INTERNAL_STRUCT_DAMAGED. The faults come from one shared CallbackFaults() slot, not from a pointer per file. In the memory suite the table entries become Guarded instantiations with the same point names as before: kOutOfMemory for New and Resize, kDamaged for the other four. SetMemReportingOn and GetMemStats are wrapped with no point, so they still get exception handling.

I could keep Trips per file and add a try/catch to each callback, but then the duplication and the drift between files stay. Encoding the point and the code as template arguments keeps each callback's failure contract visible in its suite table. It also lets the callback bodies shrink back to plain logic. MemorySuiteTable then takes no argument and stops touching g_mutex, and the header's comment should point to Guarded.h and the shared faults.

There are edge cases. Injection used to happen after argument validation, so a bad handle returned PF_Err_BAD_CALLBACK_PARAM without counting as a call at the point. With the wrapper, the trip comes first, so every call counts, including ones with bad arguments. A sweep over every call should count more uniformly now, but I should check that any test depending on the old counts still holds. I'm also dropping the early *memPH and *ptrToPtr nulling from NewMemHandle and LockMemHandle. That only holds up if the wrapper also nulls outputs when the inner function itself returns an error, such as a null Find or a failed allocation. I need to confirm Guarded does that, not only on injection and exceptions. GetMemHandleSize still zeroes *sizeP itself, which does no harm. The fault check also moves outside g_mutex. Whether Faults needs its own locking when callbacks run on several threads needs a look.

Other places have to change as well. Every caller of MemorySuiteTable(faults) must drop the argument and set CallbackFaults() instead, probably wherever the host is set up and torn down, and clear it afterwards. The image-service, handle and interact tables need the same conversion. There the world constructor uses a code that also clears the world, and the handle suite is wrapped without points.

A test should use a throwaway callback with one pointer output and one in-out handle. It should check three things: an injected failure returns the chosen code without running the body, bad_alloc maps to PF_Err_OUT_OF_MEMORY, and any other exception maps to PF_Err_INTERNAL_STRUCT_DAMAGED. In every case the output must end up null while the caller's handle is left alone, and the point must count all three calls.